Several test files each carry their own private helper that lists the song names of a collection in order: the collection-editing tests and the folder-scan tests each define an identical `names` function. The copies can drift apart, and any new test needing the same view has to write it a third time. The test suite should share one helper for this, so that every test that compares a collection's song names does it the same way. No test's meaning or expectations should change, and the collection-editing tests should read as clearly as before.

The collection-editing test file defines `names(const SongCollection &c)` in an anonymous helper block next to `make`. It walks entries from 1 up to and including `c.count` and collects each `songName` into a QStringList. The scan test file has a byte-for-byte equivalent, differing only in the loop variable. Both are used the same way: build or mutate a collection, then compare the ordered name list against an expected QStringList. Two copies of one small function is the problem; nothing about them is wrong, but they are shared logic living in two places.

I am moving it into a header under the test support directory, next to the existing fakes, as an inline function `songNames` in `support/songnames.h`. Inline in a header fits best here: it is tiny, has no state, and putting it in a separate source file would mean touching the test build for no gain. I rename it because a free function called `names` in a shared header is too generic, and `songNames` says what it returns. The header pulls in the collection type and QStringList itself, so it does not depend on include order in the tests.

In this file that means adding the include next to `support/fakes.h`, deleting the local `names`, and switching each call site to `songNames`. The calls are in the RemoveEntry tests, including the loop over a full collection that removes every position in turn and compares against a copy with `removeAt(n - 1)`, plus NameLocalEntries and the TidyCollection cases. `make` and `expectFreeSlotsEmpty` stay here because only this file uses them. The scan tests get the same treatment. At the same time their `touch` helper is reduced to a call to a shared file-writing helper, which the hub tests also begin using, but that part belongs to the other files.

There are edge cases to keep in mind. The shared version has to keep the 1-based loop with an inclusive upper bound on `count`, because the tests read `entry(n)` and the full-collection test depends on exactly `count` names appearing. Names that cleaning has emptied still have to show up as empty strings instead of being skipped, since TidyCollection's expectations include "" entries before the second tidy removes them. Order has to be kept exactly as stored, because the scan test sorts its own copy before comparing and the remove tests rely on the stored order. A function defined inline in a header included by several test translation units has to stay inline to avoid duplicate symbols, and the old copies sat in anonymous namespaces, so moving it also means no leftover local definition can clash by name.

I also need to check that nothing else in either file still calls `names`, so the build does not fail on a leftover call. It is probably also worth searching the rest of the tests for other hand-written copies of the same loop.

No new test is needed because the behaviour under test does not change. The existing expectations do the pinning: if all RemoveEntry, NameLocalEntries, TidyCollection and ScanFolder cases still pass against the shared helper, then the helper yields the same ordered list the private copies did, including empty names and the full-collection count.